The fluid force code for the cylinder, and likewise for spheres, boxes, meshes and quarter-face drag, multiplies every buoyancy, drag and lift term by whatever density the fluid state reports at the sample point. A subclass that returns zero, a negative value, NaN or infinity there turns into reversed buoyancy, drag that speeds a body up, or NaN forces that wreck the simulation. Where the reported density is not positive and finite, no fluid force should come from that point. The user should get one warning per fluid state saying which state and where.

Every force term in addCylinderFluidForce reads the density through fluid->getDensity at its own sample point. That covers the fully submerged buoyancy at q, the sub-cylinder samples, the axial drag at the end cap P, the side drag at q + n*R, the quarter-face side terms and the spin lift at T0. getDensity is virtual, and the base version returns the default density. A subclass can return anything, and the value goes straight into acc.add. A negative value flips buoyancy and turns drag into a push along the motion. NaN or infinity spreads into the accumulated force and torque, and from there into the body state.

I could check each call site, but there are many. The sphere, box, mesh and quarter-face drag paths repeat the same pattern, so local checks would drift apart. I also don't want to clamp inside getDensity, because it is the override point and callers outside the force code may want the raw value. So I'm adding a non-virtual ZkFluidState::densityAt. It returns getDensity(p) when that is above 0 and finite, and 0 otherwise, so the term vanishes. Then every force function calls densityAt instead. Returning 0 instead of throwing keeps the step running, and it matches "no fluid force from there": each sample is judged on its own, so a partly bad field still gives forces from its good points.

The warning has to fire once per state, not once per sample per step. It would flood otherwise. densityAt is const, so the flag mDensityWarned has to be mutable. The message names the state by mName, with the density and the point, so the user can find the bad region. An exact 0 is also refused and warned about, which is deliberate. A subclass meaning "no fluid here" should report that through the level rather than the density.

Nearby validation needs the same care. The drag coefficient setters are inline assignments today. A negative or non-finite coefficient does the same harm as a negative density, so they move into the source file and share a helper that warns and leaves the value alone. ZkPlanarFluidState::setLevel already refuses NaN but accepts infinity. An infinite level would submerge or free everything, so I refuse that too, with its own message. The header comments should describe all of this.

Tests should pin down the following. A subclass returning a negative, zero, NaN or infinite density yields zero force and torque from those samples. A mixed field keeps the forces from its good samples. The warning appears exactly once per state across repeated calls. Negative or non-finite drag coefficients leave the old value unchanged. setLevel with ±infinity leaves the level unchanged. Forces for ordinary positive densities stay exactly as before.